The Debian package tests only check that each expected file exists. They never check that the package lets a user double-click a `.olc` configuration file and have converter-config open it. Nothing confirms three things: the desktop entry accepts a file argument and declares the media type, a shared-MIME definition maps `*.olc` to that type, and the AppStream metadata advertises it. The tests also never check that the converter-config manual page carries its hand-written COM PORTS, EXAMPLES and EXIT STATUS sections. The tests should catch it when any of these goes missing from a built package.

Today `files_in_the_package_data` produces one column, a path. `files_in_the_package` checks only that `m_entries` contains that path, and on failure prints the whole entry list. That proves the desktop entry, icon, AppStream file and so on are shipped. It says nothing about their contents. The `.olc` file association depends on a few exact lines across several files, so a build could drop one and the tests would still pass. The package should also ship a MIME definition under `usr/share/mime/packages`, and no test expects that yet.

I'll add a second column to the data function: a `QStringList` of lines the file must contain. When the list is empty, the test stops after the existence check, so every current row given no lines keeps the same behaviour. When it has lines, I open the file under `m_root`, split it on newlines, trim each line, and require every expected line to appear. I chose whole-line matching after trimming over a substring search. It is strict enough that `MimeType=` with an extra type appended would fail. It also ignores the indentation in the XML files. Trimming the raw bytes before UTF-8 decoding also drops a trailing carriage return. The failure message names the path and the missing line, so a failure is easy to read. Adding a column means every `newRow` must push two values. A small `row` lambda with a default empty list keeps the table short and stops a row from leaving out the second value.

The expected contents are as follows. The desktop entry needs `Exec=converter-config %f` and `MimeType=` followed by the type and a semicolon. The new MIME XML needs the mime-type element, a comment, the icon name, and the `*.olc` glob. AppStream needs a `mediatype` element. The type string comes from a `MEDIA_TYPE` macro, alongside the existing `APP_ID` and `CONVERTER_VERSION`. The build will probably need to define it for this test, the same way it defines `APP_ID`, and I still need to check that. The packaging must also actually install the MIME XML, add the desktop and AppStream lines, and ship the icon the MIME file names. Those live in other files.

One edge case is the changelog. It is gzipped, so reading it line by line would be meaningless. It gets no lines, and the early return keeps it as an existence check only. The program rows also carry no lines. If a file exists in the entry list but cannot be opened from the unpacked root, `QVERIFY(file.open(...))` fails loudly rather than passing with nothing checked.

For the manual pages, `manual_pages` already checks the help2man output for `\-\-help` and the version. I'll add a `sections` column. Only converter-config expects extra headings, and the other programs get an empty list. Section names with spaces are written quoted, as in `"COM PORTS"`, because that is how a roff `.SH` line holds a multi-word title. I match `.SH` plus the name plus a newline, so a heading that merely begins with the same text does not count. help2man probably takes these sections from an include file, which must exist for the test to pass.

The tests should pin down these exact lines and headings, since the file association fails silently when they are missing. They should not go further into the formatting of these files than that.